The tests that guard against losing a key pressed just before a screen's periodic redraw cover only three screens today: the basic display, the main menu and the screen saver. Other screens also refresh themselves by leaving and re-entering their state. These include the information values, the service functions, and the blinking filling, venting, flue gas check, lock-out, fault and maintenance messages, and none of them is checked. A keypress swallowed there leaves the user's input ignored with no feedback. Every such screen should be swept over a full refresh period, and each should show that the key still takes effect.

Today there are two separate tests. One loops over the basic display and the main menu. It presses Down every 20 ms across a 5100 ms window after the screen appears and expects "Warmwasser" to show inverted 400 ms later. The other first calibrates when the screen saver's Init trace appears. It then presses Right every 50 ms across the same window, starting one second after that, and expects "Heizung" to come back. The two tests share the same idea but have different shapes, so adding a third kind of screen would mean writing a third copy.

The need comes from how these screens refresh. Each one redraws or re-checks itself by leaving and entering its own state. That happens every 5.1 s, or for the blinking messages on their symbol's beat. A key typed just before the re-entry can be thrown away along with the keys meant for a screen the user really left. That risk applies to every screen that refreshes this way, not only to the three tested now. The information values and the service functions redraw too. The filling, venting, flue gas, lock-out, fault and maintenance messages re-check on the blink. Each needs the same protection.

I'll fold everything into one table-driven test. Each entry describes one screen. It holds a name, a way to open the screen (a std::function that schedules key presses or data writes on the MenuHost), the moment the screen is surely shown, and the key to press. It also holds the expected outcome, which is either a text (inverted or not) or a trace string such as "\n BSD_Stoerungsdialog Init" or "\n BWD_WartungsDialog Init". A trace is needed because the lock-out, fault and maintenance messages lead into dialogs. For those, checking that the dialog's Init ran is the clearest sign the key worked. I'm adding <functional> for the std::function field.

For the message screens, a small helper sets the relevant data field to 1 at 1000 ms, and the screen's shownAt stays at kBasicDisplayShown. The screen saver's time still comes from a calibration run. That run now happens once, while the table is built inside the test body, and it keeps the one-second margin. The information values are reached by Menu, two Downs, and two Oks. The service functions need the Menu+Ok combination held for 4500 ms, then four Downs and Ok, with "Entlüftung" inverted as the result. The lambdas there capture the host by reference. That is fine because each MenuHost lives for one iteration only.

The step size is now 50 ms for every screen. The old menu test used 20 ms, so coverage there becomes coarser. With eleven screens, each stepped over a full period, the run time matters. 50 ms is still finer than the windows in question are likely to be, so I accept that trade. The timing checks stay as before: the text is checked at the press time plus 400 ms, and the unit runs until the press time plus 500 ms. Text and trace checks combine. An entry with no text counts its text check as passed, and an entry with no trace counts its trace check as passed. The failure message names the screen and the offset and dumps the screen contents.

Elsewhere the soak summary gains separate counters for faults replaced and maintenance cleared, and a data field unused here goes away. Those changes are independent of this test. The test should pin down one thing for every listed screen and every offset in the period: the key press is not lost.